Drawing a chess piece rebuilds its silhouette from scratch every time. Each pixel of a size-by-size image is tested at 16 sample points against the piece's shape function, and this happens separately for the white and the black version even though both share the same outline. At larger board sizes that repeated sampling is wasted work and makes regenerating the piece set slower than it needs to be. The wanted result is that each silhouette is computed once per piece and size, while the drawn pictures stay exactly as they are now.

Right now drawPiece does everything inline. It takes the colours and the scale, gets the PieceDesign, and fills a local vector<char> mask. For every pixel it counts how many of the 4 x 4 sample points fall inside design.shape and marks the pixel when hits >= 8. The outline and bevel are drawn afterwards from that mask through the inside lambda. The mask depends only on piece and size, not on white, so drawing the second colour repeats an identical and fairly costly loop.

I'm moving the sampling into its own function that returns a const reference to a cached mask. The cache is a static array with one slot per piece up to King, plus the size those masks were built for. When the size changes I clear every slot, and any empty slot is filled the next time it is asked for. That way only the six masks for the most recent size are kept. A map keyed by (piece, size) would also work, but it would keep growing as the window is resized, and pieces are normally drawn as a batch at a single size, so one generation is enough. drawPiece keeps its PieceDesign and scale, because the bevel code still uses them, and it reads the mask through a reference. That requires the cached vector to stay alive and unchanged while drawPiece runs. It does, since nothing else calls into the cache during the draw.

Edge cases: a zero or odd size gives an empty or odd-sized mask, and an empty mask is rebuilt every time, which is harmless. The static state is not thread-safe. I should check whether pieces are ever rendered in parallel. The piece index has to be within 0..King, which drawPiece presumably already assumes. A test should draw both colours of every piece at one size, then at another size, then at the first size again, and compare each picture with the current uncached output. That covers correct invalidation and shows the white and black versions share the same silhouette.